Several small gaps in the graph control's C-style API need closing. A program cannot read back a graph axis's scaling factor through GetCtrlAttribute, for example ATTR_XAXIS_GAIN. Misuse such as a null output pointer, an attribute the graph lacks, or a non-graph control should give clear error codes. PlotWaveform should draw dashed, dotted and dash-dot lines as well as solid ones. MakeColor should clamp channels outside 0..255 instead of wrapping. Marking a curve should reject a negative count and accept an empty one. Ported code depends on all of these behaving predictably.

The graph tests already plot a waveform on control 12 whose x axis ends at 0.21, so that plot uses an x gain of 0.01. Nothing in the tests reads that gain back through the attribute interface, though. I need to check how GetCtrlAttribute handles doubles on a graph today. It probably either lacks the axis gain attributes or cannot tell apart the different ways a call can fail. What I want is for ATTR_XAXIS_GAIN on control 12 to return 0 and write exactly 0.01. A null double pointer should give TK_FEHLER_ARGUMENT. An attribute the graph does not carry, like ATTR_MIN_VALUE, should give TK_FEHLER_ATTRIBUT, and so should asking control 2, which is not a graph, for a graph attribute. Setting ATTR_MIN_VALUE on the graph should fail the same way rather than being dropped silently.

The argument check should come before the attribute lookup, so a null pointer reports TK_FEHLER_ARGUMENT even for a valid attribute. The wrong-control case belongs in the attribute category, not the argument one, because the pointer itself is fine. I will collect the four failure codes into one vector comparison, so a single failure shows every result at once.

For marking, the existing test only covers a null start array with a positive count. A negative count must also be TK_FEHLER_ARGUMENT, even when the arrays are valid. A count of zero with all three pointers null is legitimate and must return 0 without leaving marks behind. The test after that deletes the curve and checks that its marks go with it. Since I am adding an empty call just before, I will mark two ranges again first. That way the deletion check still proves something instead of passing on an already empty list.

For line styles, PlotWaveform takes a line style argument. I need to confirm that TK_LINIE_STRICHE, TK_LINIE_PUNKTE, TK_LINIE_STRICHPUNKTE and TK_LINIE_DURCHGEHEND each map to Qt::DashLine, Qt::DotLine, Qt::DashDotLine and Qt::SolidLine on the series pen. I expect that mapping is missing or incomplete today, and that everything probably comes out solid. For colour, I am deliberately passing -1 and 256 to MakeColor. Masking each channel would wrap those values, but the pen should come out as QColor(0, 255, 255), so each channel has to be clamped before it is packed. I will check pen style and colour together as a pair, so one failure message shows both.

Each pass of the loop plots and then deletes all plots, which keeps the first series in the chart the one just drawn. The linie value is streamed into the failure message so I can see which style broke. The solid case comes last so it is not only a default that happens to pass.